Pages built by the site builder look dated on today's devices. On a phone a page renders at desktop width and must be pinch-zoomed. Pictures come out blurry on high-density screens because only one resolution exists. The JPEGs are also larger than they need to be when a browser could take WebP. I want the HTML writer to use the sharper and lighter pictures the builder now produces, and to make pages fit a phone's width when the settings ask for it. A classic build must still produce exactly the same HTML as before.

The HTML writer's WriteImage is a static function today. It writes an optional anchor with a plain mouse-over swap that sets img_mo<n>.src to the over picture and back, then a single IMG tag with SRC, WIDTH, HEIGHT and BORDER. It has no access to the build settings or to what the picture phase produced. WriteHead adds the charset meta, the NOSCRIPT block, browser check, text styles and item rules. The body ends with the items. Nothing in that output knows about @2x files, WebP twins or phone screens. The builder now renders a scaled page copy for hiDpi and encodes WebP twins, so the writer is the missing half.

First I make WriteImage a const member so it can read m_settings. It also needs the set of pictures that really got a WebP twin. The header gains SetWebpTwins and an m_twins pointer that the caller keeps alive while writing. Twins() returns m_twins only when m_settings.webp is set, so every helper sees nullptr when WebP is off. I keep the per-picture decisions (which srcset, which webp srcset) in a helper in HtmlPictures, through SourcesOf(url, url2x, twins). The writer just asks for a CSources and emits what is non-empty. That keeps WebP offered only for names listed in the twins set, because the builder skips a twin that is not smaller.

For a classic build everything must stay byte-identical, so I gate all of it on !m_settings.Classic(). In classic mode sources stays default, so no picture element and no srcset appear, and the old onMouseOver text is unchanged. I put the srcset inside the existing src string, closing the SRC quote and appending srcset="…". That way the three IMG format strings (with ALT, with empty ALT allowed, without) need no new variants and stay the same in classic mode. When a WebP srcset exists, the IMG goes inside a picture element with a WebP source, and the picture element sits inside the anchor.

Mouse-over is the tricky edge. If the browser chose the @2x or WebP file, setting .src alone would not change what is shown, because srcset wins. So in modern mode both handlers call a swap function through SwapCall, with the full source set of the over state and of the normal state. WriteSwapScript goes into the head only when some item on the page has hasMouseOver, so pages without rollovers gain no script. The background also needs its own rules for @2x and WebP variants. WriteBackgroundRules gets page.background and Twins() in modern mode.

Phones are a separate setting. With m_settings.phones on, I write a viewport meta right after the charset meta. Just before </BODY> I emit WriteFitToWidth with the page's width, or 0 when there is no source page. The absolutely positioned layout then scales down to the device. I need std::any_of, so <algorithm> comes in.

Tests should pin down four things. First, a classic build's HTML matches the old output exactly, rollovers included. Second, with WebP on, only pictures in the twins set get a picture wrapper, and a null twins pointer yields none. Third, hiDpi items carry srcset with the 2x file, and rollover handlers swap all variants. Fourth, the viewport and fit-to-width appear only with phones, and the swap script appears only when a rollover exists.